Every commit through the transaction log waits for the storage device twice: once before the table changes and again after the final status is written. The second wait makes each commit slow. The final status should reach the device lazily, while a power failure at any point still leaves the table either fully committed or fully undone on the next open.

Today FinishStatus writes the final status and calls log_->Sync(), so the status is on the disk before ReleaseInverse cuts the inverse file to nothing. Without that sync, a power failure could lose the status after the inverses are gone, and the commit could not be undone. My plan is to hand the final status to the OS only, through a new Flush on the log beside Sync, and to keep the last commit's entries in the inverse file. The next commit's BeginCommission already syncs the log before it empties the file, so that sync also covers the previous commit's end. Recovery is different: there the leftover file is deleted at once, so it keeps the real sync. I will set recovering_ for every Recover, not only when a leftover exists.

Deleting the file on close needs care too. DropInverseFile must sync the log before it deletes, and RecoverFrom must do the same. If that sync throws, the file stays behind and the next open either removes it or undoes a commit whose end never reached the log. A file naming a transaction still Committing leads to a full rollback, which is correct. The header comments for InverseFile and DropInverseFile should describe this. A test should check that the inverse file still holds the last commit's bytes after the committer goes, and that the file is gone once the table closes.